The collection test is padded with assertions that do not test anything new. It checks the in-place sort next to the copying one, and it repeats safe indexing, min/max and nil-removal on Qt containers after the standard-container cases already cover that behaviour. This makes the test longer and ties it to conveniences that may not stay. The test should keep only the assertions that pin down each helper's behaviour once.

The test for sortByPosition, safeAt, minMax and removingNils checks each helper on std::vector first. It then adds a second case on a different surface. It sorts an inPlace vector with sortByPosition against reference. It calls safeAt on a one-element QList<QString>, calls minMax on a QList<QString>, and calls removingNils on a vector of optional QString. None of these adds a behavioural edge. The interesting cases (equal positions keeping their order, duplicates counting at their first place, out-of-range and negative indices, the empty minMax, nils removed between values) are all covered on the standard containers. The extra lines only show that the templates instantiate with Qt types, or that an in-place wrapper forwards to the copying version.

I want to drop those four extras and leave the standard-container assertions as they are. Related tests in other files are being trimmed the same way. Examples are the in-place padNumbers, the QString overload of localized, and the row count in the form test. So this is probably a general pass over incidental coverage, not a fix to one helper. I am not rewriting the remaining cases as Qt containers, because that would only move the duplication somewhere else.

One thing to check: once the in-place sort goes, `reference` may have no other use in this test. If so, I should remove its declaration too, so the build does not warn about an unused variable. I also need to look at whether sortByPosition or these Qt-typed uses are still exercised anywhere else before I treat them as optional.